A regression model today depends on program-wide state. Its warning dialogs go through the global UI services. Its data files read and write the global user scalars, the global grid colour table, the global final-form list and the current colour settings. Because of this, two models cannot live in different settings. Tests must reset globals before and after every case. An embedded or headless model cannot run quietly on its own. I want each model to run in a context supplied by the program, or in a silent default of its own. I also want the extras its files carry to belong to whoever owns the model, not to globals.

At present Reg reaches out to globals in several places. ToggleVariable shows the under-identification warning through a WarningBox that takes no context. FileImage builds its image from CurrentDataFileColorSettings, GlobalGridColorList, GlobalUserVar and FFStoredList. AdoptLoaded writes the loaded scalars, colours and final form straight back into those same globals. The analysis member is constructed from the observation and variable counts alone. This shared state is why the file tests carry a ResetGlobals fixture, and why no model can stay quiet or be given different folders or number parsing.

My plan is to give Reg a pointer to an EngineContext. One constructor keeps an owned default context, so existing callers of Reg(n, k, name) keep compiling and get silent services. A second constructor takes the program's context by reference, and the caller must keep it alive. Both delegate to a protected constructor that takes the owned pointer and the borrowed one. That ordering matters: ownContext_ has to be declared before context_, and context_ before analysis_, so that analysis_ can be built from *context_. SetContext moves both the model and its analysis. The warning then goes through context_->Services().

For file companions I considered passing them to every load and save, but callers already reach LoadFile and WriteFile without them. I prefer a non-owning companions pointer set by the owner. When none is set, FileCompanions lazily creates an owned bundle, with an empty scalar table, colour list and final form, kept in a mutable unique_ptr so the const FileImage can still use it. FileImage falls back to static empty objects when the scalar or final-form member is null. AdoptLoaded skips null members. A colour section now replaces the table as a whole. When the file has no colour section, the table is left untouched.

Other code has to follow: the text and binary file readers and writers take companions or services, and the tests set the companions explicitly. Tests should pin down that a golden file fills the supplied companions rather than globals. They should also check that a colour section clears and replaces the table while its absence keeps it. A bare Reg should load and save without companions and without UI.